The convex-pieces test in RigidConst checks the two pieces' total volume twice: once by adding the children's volumes by hand and again through the compound's own volume. The duplicate adds noise, so the test should check the total only once, at the compound level.

The test builds a shape with two convex pieces. It asserts that there are two children and three nodes. It then checks that child(0)->volume plus child(1)->volume is near 1.0 + 0.125. Right after that it checks that the compound's volume is near 1.125 and that its firstMoment.x is near 3 + 0.125·6. The comment already says the compound holds its pieces' sums. That makes the hand-added child check a weaker copy of the compound check. It also ties the test to indexing individual children, which it gains nothing from.

I will drop the per-child sum and keep the compound-level assertions. I prefer this to keeping the child sum and dropping the compound check, because the compound's volume and first moment are the figures the rest of the code probably reads. The moment check only makes sense there. The child-count and node-count assertions stay as they are, so the structure is still pinned. The compound volume and first-moment checks, with their 1e-4 tolerance, pin the totals. Nothing else in this file needs to change.